The test that drives a whole simulation context still calls the vector-to-text helper directly and only checks that each result is wrapped in brackets. What matters is that infinities and NaNs never reach the JSON state, in the numbers and in the text lines alike. The test should check exactly that, without depending on the helper's header.

Right now UseEverything draws the scene twice. It then loops over s.body.force, linearVelocity and position, passes each to VectorToText, and expects the text to start with '[' and end with ']'. After that it builds StateJson(s, true, 552) and asserts that neither "inf" nor "nan" appears. The bracket loop is the only reason the test includes session/vector_text.h. It pins a formatting detail rather than the property that matters, which is that a non-finite component turns into null.

I'll drop the loop and the include, and widen the comment so it says the null rule covers the text lines as well as the numbers. The existing "inf" and "nan" searches then guard both. That only holds if the text lines end up inside that JSON, probably because of the true argument, and I still need to confirm it. If they don't, the text lines would lose their coverage here.